A channel gain of 0 can currently reach the instrument. It can be typed into the coefficient dialog, entered through the channel-configuration editor, or loaded from a stored configuration, and none of these paths rejects it. Once the instrument takes a zero gain, every later reading is just the offset, and nothing tells the user why. Wherever a model's driver actually sends gains, a zero gain (including forms such as "-0" or "0.000") should be refused before anything is sent. The refusal should come as a warning that names the offending channel, and the typed value should stay in the cell.

Today the coefficient dialog's set button sends whatever is in the gain column. Its existing checks only cover non-numeric and empty cells, which raise warnings ("不是有效的数字", "没有数值"); everything else comes back as an informational "提示". A gain of 0 passes those checks, goes to the instrument, and silently ruins all later readings. This is not limited to one path. The channel editor's save stores a gain list, and the device test page and the scanner run hand a stored gain list to the driver, so each needs the same refusal. It should read "通道<n>：增益不能为0！" and appear before the link or device is opened.

I want the check to be numeric, not textual, so that "0", "-0", "0.0" and "0.000" are all caught. It should also only fire where the gain column applies to the model and channel, because a model whose driver sends no gain (159XA) has to keep saving a 0. Putting it in the same validation pass as the existing number checks seems cleaner than a separate guard in each driver. The failure then surfaces as one warning, nothing is written, and the dialog leaves the cell untouched. Probably the shared channel validation used by the editor, the test page and the run dialog can carry it. I still need to check where that lives and how the run dialog prefixes the device name ("设备1586A SN3的通道配置有误，未发送：").

Some existing tests depend on a zero gain going through. The opening test in this file presses set with the dialog's initial gains of 0, so it must now type "1" into the gain column for all four rows first. Otherwise it would hit the new refusal and not the "尚未从仪器获取参数" path it means to test. The helper that checks message titles also has to count "增益不能为0" as a "警告".

The new test should cover several models and both M310 flavours (text and register, including a thermocouple channel). It sets the first channel to 1 and the second to a zero variant, clears the simulator's requests, and presses set expecting "通道102：增益不能为0！". It then confirms that no request went out, the driver was never opened, and the cell still shows exactly what was typed.